When a text field or a text cell in a table refuses an entry because of a character it does not take, the error only calls the entry invalid. Users cannot tell which character caused it. The message should name that character, and tell apart a character the field does not take from one the radio's texts have no byte for at all.

Right now report_field_error takes only a check result type and a field number. For type 0 it shows the generic MSG_INVALID or MSG_TABLE_INVALID with the field's label. C_CODE_STRING::check_string uses all_of over the judged span, the text up to a NUL and cut to the field's width, so it knows only pass or fail. It keeps nothing about which byte failed. The address book and text status tables report under the table's own id. I will give report_field_error a defaulted third parameter that describes the refused character: its UTF-8 form plus a has_byte flag. With the default, existing callers compile and behave as before.

The new branch comes after the rechecking_loaded_data case, so messages for loaded data keep their present form. The character search belongs in a const refused_character on C_CODE_STRING, which returns the first refused byte converted through codeplug_to_utf8. Table cells then call it and name the column where it has an id. Tests should pin the named character and the column fallback.